On the control-module listing page, once a program file is loaded, the transfer button writes it into whichever module's tab is selected. It does this at once and asks nothing. That is a destructive step: the module's current program is replaced. A file holding module 0's program can just as easily go into module 1. Before writing, the installer should be asked, with "No" as the default. The question should name the file and the target module, and say that the current program will be replaced. If the file holds a different module's program, the question should warn about that explicitly.

Today `BtnTransferClick` only checks that a file is loaded and that a module is selected. After that it starts bus work and writes. The only message that can appear is the refusal when the file is not a valid control-module program. A loaded program stays loaded across tab changes, and the click asks nothing, so a wrong tab means a wrong module overwritten. I'll put a confirmation in front of the bus work. It is a yes/no box with "Nein" as the default, and it names the loaded file, which means keeping the path at load time. It names the target tab's text and states that the current program will be replaced. To spot a mismatch I can read the project's program file and look for the loaded image among its images. The index that image sits at is the module whose program the file holds. If that module's address differs from `CurrentModule()`, the text gains an "Achtung" line naming both modules. With no project, no match, or an index beyond the module count, I add no warning rather than guessing.

The end-to-end bus test changes too. The loaded file came from module 0's program and tab "Steuermodul 1" is chosen. Clicking transfer must now produce the question, and the test answers "Nein". The question must contain the sentence "Die Datei enthält das Programm von Steuermodul 0, nicht von Steuermodul 1". The simulator must show module 1 still present and running. Back on tab 0, the question is answered "Ja" and the write goes ahead as before.

The page-level test's message hook needs a way to answer "Nein" for matching questions. For an erased module's listing, the question now comes before the validity refusal, so two messages are expected. The erase dialog gets a similar question.